On Linux and other non-Apple systems, preference files should live where the XDG Base Directory rules say. That means XDG_CONFIG_HOME when it holds an absolute path, and otherwise .config inside the home folder. A relative or empty XDG_CONFIG_HOME must be ignored. This keeps settings where users and tools expect them, and the behaviour needs a test.

The folder for preference files needs to follow the XDG rules on non-Apple builds. PreferencesFolder() should return XDG_CONFIG_HOME only when it is an absolute path. In every other case it should fall back to HOME with .config appended. That covers a relative value and an empty string, which the spec says to treat as unset. I don't want a loose check like "non-empty", because then a relative value would resolve against the current directory, and the spec is explicit about that case. Apple keeps its own location, so the test sits behind #ifndef __APPLE__. The implementation probably needs the same guard. PreferencesFolder also has to be reachable from this test file, so I still need to check which header declares it.

The test should pin down three cases: an absolute XDG value returned as it is, a relative one ignored, and an empty one ignored. The last two must both give /home/u/.config once HOME is set to /home/u. The test changes the process environment, so it must save XDG_CONFIG_HOME and HOME first and restore them afterwards. A variable that was unset at the start gets unset again rather than set to an empty string, which is why std::optional is used. This stops the test from leaking state into other tests.